The fiscal printer simulator lets its counters and registers grow without limit. The document number, receipt counts and the Z-report closure number just keep climbing. In the same way, day totals, cash, department and PLU sums, and payment totals accept any amount added to them, and a receipt can take any number of lines. A real device stops at fixed limits and refuses the command as an overflow instead. The simulator should do the same: any command that would push a counter, register or receipt past its limit should be refused as an overflow, so that clients can be tested against the device's real behaviour.

In this file, the comment-receipt opening, the duplicate printout, the daily X/Z report and the two fiscal-memory reports (by block and by date) all bump their counters with a plain pre-increment. That covers S_.DocNumber, S_.AllReceipts and S_.Closure. Nothing checks them, so they climb past any limit a device would enforce. The same pattern appears in the fiscal receipt opening and in BookReceipt, where the registers are updated with bare += on day sums, cash, departments, PLUs and payments. Cash in/out checks only S_.Cash, and only against its own literal.

I want one shared place for this rule rather than scattered comparisons. That means a static Count helper that refuses with Overflow("COUNTER") once a counter is at kMaxCounter. Next to it goes AddTo, which checks the sum against ±kMaxRegister and reports what overflowed, and AddLine, which caps a receipt at kMaxReceiptLines. The limits belong in SimState.h, and kMaxAmount/kMaxPerc move out of the anonymous namespaces into that shared header. I could have inlined checks at each call site, but the same counters are touched from several files, and the inline approach would drift. In this file the change is mechanical: every counter increment goes through Count.

Order matters. In OpenComment the receipt is already reset before the counters are checked, so an overflow there needs a look to make sure it leaves no half-open comment receipt. In DailyReport, S_.DocNumber is counted before the Z record is pushed and S_.Closure is counted after it. If the closure is the counter at its limit, the Fm record is already stored before Overflow fires, so I should check whether to move that check ahead. Tests should pin down that each command is refused at kMaxCounter and accepted one below it, and that the counter does not move on refusal.